The modeless find dialog tells its owner frame it has closed only when the user presses Cancel. When it goes any other way, such as a failure that closes it or the owner frame being destroyed, the frame and its views keep a pointer to a deleted dialog. The owner should be told every time the dialog goes, except when its own view destroys it.

Today CFindDialog::OnCancel sends UM_FINDDIALOG_CLOSED to the owner HWND and then calls DestroyWindow. That is the only place the notice goes out. Escape and the close box probably reach OnCancel and are covered. A failure that closes the dialog, or the owner frame's destruction taking the dialog down with it, does not pass through OnCancel. The object still deletes itself after its window goes, so the views are left with a dangling pointer, and any later command sent to the log thread would reach freed memory.

The one path every close shares is WM_DESTROY, so I send the notice there. It is sent rather than posted, for the same reason OnCancel gives: the object goes with the window. The view's own teardown through DestroyFindDialog must not be echoed back to the view, which has already let go. So I put in a one-shot notice member, CClosingNotice, that the constructor arms. It is sent once, to GetOwnerFrame(), from either OnCancel or WM_DESTROY, whichever comes first. A new DestroyForView disarms it before destroying. The slot's destroy entry then calls that instead of DestroyWindow. The move and extract dialogs get the same treatment. Tests should pin down four things: Cancel notifies exactly once, owner-frame destruction notifies, a failure that closes the dialog notifies, and DestroyForView notifies nobody.